The graph window can show a transient process, but it gives no way to analyse that process. Today a user can only place cursors and copy their values, then work out the transient's characteristics by hand. We want a "Анализ переходного процесса" command in the graph window's context menu and its graph menu. It should open an analysis of the plotted transient that follows the cursors, and its results should also appear when the graph is printed or exported.

GraphActions builds each of the window's QActions in its constructor through Make(owner, name, caption). All() returns the complete list, from AGrNast through ACopyCursorValues. The new command needs one more action, AAnalysis, with the caption "Анализ переходного процесса". I initialise it last in the member-initialiser list, right after ACopyCursorValues. The header declares it after that member too, so declaration order and initialisation order stay consistent and the compiler gives no reorder warning. It also has to be appended to All(). Whatever walks that list, probably enabling the actions or registering them with a host, then treats it like its siblings. I don't give it a shortcut or make it checkable, because it is a one-shot command that opens a dialog and not a toggle like ACursors.

The rest of the work is in the form. The action goes after its own separator in both popup_ and graphMenu_, and its triggered signal connects to a handler that opens the transient-analysis dialog. The dialog needs three updates: it follows CursorsMoved, it gets the new file name when the title changes, and it forgets its cached data on RefreshTable. The form also needs to put transient marks into printed and exported pages, and delete the dialog in the destructor. A test should check that All() contains AAnalysis exactly once, at the end, and that the action is neither checkable nor given a shortcut.